The export test suite and the import test suite each define their own file-name fragment for the case that checks XML progress files stay well-formed when names contain characters XML must escape. Both carry the same platform rule: '<' is used only where the path separator is '/', since it cannot appear in a Windows file name, and a byte that is not valid UTF-8 is included. These copies can drift apart. I want one shared definition that both suites use, with each test case keeping the file names and expected outputs it checks today.

In the export tests, xml_hostile is a file-scope string: "&<q\xE9" when port::path_sep is '/', and "&q\xE9" otherwise. The NamesThatXmlMustEscapeInTheXmlForm case builds the input name, the progress and err file paths and the output name from it, adding prefixes "m" and "o" and suffixes. The import tests hold a near copy, xml_hostile_name, which is already a full name "p&<q\xE9.jt". They also derive xml_hostile_base by trimming three characters off the end. So the same rule exists twice in two shapes, with a little string arithmetic on top.

The common part is the bare piece with no prefix or extension. I'll put xml_hostile_name_piece in the testing_support header that both suites include, as an inline const std::string, so each translation unit does not get its own copy. It keeps the same ternary on port::path_sep, so that header needs port/path.h. Each suite then adds its own "m", "o" or "p" prefix and extension at the call site. That also lets the import side drop the substr trick, which relied on ".jt" being exactly three characters. I'm not moving the whole name into the header, because export and import use different prefixes and extensions.

The resulting strings must not change. On the import side, "p" + piece + ".jt" equals the old xml_hostile_name, and "p" + piece + ".log" and ".err" match the old base-derived paths. The export strings come out the same as well. The expected progress lines with "&amp;" stay as they are. Both existing cases should still pass on '/' and non-'/' platforms, and that is what pins down the refactor. It is also worth checking that nothing else still refers to the removed locals.